Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some arguments are wrapped awkwardly, and some map initializers pack two entries per line. One example is the NdArray conversion tests, where long FromValues calls and initializer-list loops are broken in odd places. I want these files reformatted to match what the formatter produces, so they pass a formatting check and later diffs show only real changes. Behaviour must stay the same.

In the NdArray tests, three places break lines differently from what the formatter would choose. The FromValues call in the float64 truncation test overflows the line. The loop over bad reals in the integer-target refusal test wraps its initializer list inside the braces. The half-precision round-trip loop runs past the limit. Other files have the same kind of drift: a generate_layer call, the zero_point attribute set, an ExportTensor case entry, a few conditions in add_copy and ByteSize, the export_copy parameter list, and the type_flags and dtype_flags maps, which hold two pairs per line.

The fix is to run the formatter and keep what it writes, not to reflow by hand. Fixing it by hand would simply drift again. For the braced initializers, the formatter moves the whole list after the colon onto a continuation line rather than breaking inside the braces. The maps end up with one entry per line. That is longer, but it makes each entry easy to scan and makes later additions show up as clean single-line changes.

This must not change any tokens. Every test keeps the same values: 1.7, -2.2, 1e300, 0.5, NaN, infinity, 3e9, -129.0 and the half-precision constants. It keeps the same expectations and the same dtype mapping entries. No new test is needed, because the existing suite passing unchanged is the check. A formatting check over these files should then report nothing left to change.